Two things in the records store need fixing. Sorting contacts by company, or anything by a lookup whose label is a company name or deal title, is slow on large tables: every matching row is labelled and sorted just to return one page. Pages should come back quickly with exactly the same order as today. Separately, a bulk import stops and rolls back on the first row that breaks a field rule, so old data cannot be moved in. Every record should be kept as given, and the answer should list each value that failed its check.

Today, when the first sort key has a value, `Store::query` builds one statement. It orders by `order_term(first)` and then `tail_order(keys)`, with the page limit and offset on top. For a lookup field the term is the looked-up label, and no index of this table holds that label. So SQLite has to label every matching row and sort them all before it can hand back the first hundred. The cost grows with the table even for page one. `bulk_insert` has a different problem. It collects `FieldErrors` for each row and returns "row N: …" on the first bad one, and the whole transaction is thrown away.

For the sort, I plan to walk the target entity in label order through its label index, using `name` for companies and `title` for deals. Each run of labels that compare equal under NOCASE becomes one group of ids. I fetch that group's rows with `IN (json_each(?))` through the lookup's index, ordered by the later keys and id, until the page is full. When an offset is given, I count each group first and skip whole groups while the count fits in the remaining offset, then pass what is left as the fetch's OFFSET. I keep the plain query as well. With a narrow filter, labelling a few matches beats walking every company. The comment records timings both ways, so `Auto` walks when there is no filter or when `*total >= 20000`. `Walk` and `Scan` let tests and benchmarks force either path.

The order has to match the plain query exactly, and three cases fall outside the label index. A record with an empty or NULL label sorts under its placeholder, `record_label(target, {})`. An id that names no record sorts by the id itself. Equal keys, such as "Acme" and "ACME", must land in one group so the later keys and id break the tie. I gather those extra keys up front and merge them into the walk using `nocase_compare`. That function mirrors NOCASE with `sqlite3_strnicmp` over the common length, then puts the shorter string first. I sort the extras with `std::stable_sort`, in the walk's direction. Finding the dangling ids means stepping through every distinct value with a `> ? LIMIT 1` probe, which is expensive. I therefore cache the extras per "entity.field" in `lookup_extras_`, keyed on `PRAGMA data_version`. The map lives under `read_mutex_`. Rows with no company at all are not part of the walk. The existing code after the `got < limit` check already handles them, so they stay last in both directions.

For bulk insert, a non-object row can't be kept, so it goes into `invalid` with null id and field. For an object row, a value that fails coercion or `validate_value` is stored raw and reported with the record's id, its field and the message. That gives a reply of `inserted` plus `invalid`. Lookups stay unchecked, for the reason already given in the code. I still need to confirm that `write_record` accepts raw values of any JSON type. The test expects a number in a text column to come back as "42".

The header needs `LookupSort` on `QueryPlan`, `LookupExtras`, the map, and `<map>`. The benchmark should add timings for the descending case, a deep offset and a filtered lookup sort.

The tests need to pin down two things. First, under `Walk`, every page at every offset and in both directions must equal the `Scan` page. The fixture has to cover names that differ only in case, an unnamed company, dangling ids (one equal to a name apart from case), contacts without a company, and ties decided by later keys and then id. Second, the bulk insert test must check the exact `invalid` list, the stored raw values, and that those values are still found by the quick filter.